A data set can only take a finished SQL string, so callers have to paste values such as a child's ID straight into the query text. Queries should be able to carry `?` marks with their values supplied apart from the text. Those values must hold each time the set is read or read again, not only on the first open.

Today `DataSet::setSql` stores only the statement text in `m_sql`. `prepare()` builds a `Statement` from it, first trying a row-id variant and then the plain form, and binds nothing. So windows such as the vaccination window build `where ID=` plus the ID by string concatenation. I'll give `setSql` an optional `QVariantList` that defaults to empty and keep it in a new `m_values` member beside `m_sql`. A `values()` accessor exposes it. The default keeps every existing caller compiling. Because `prepare()` probably runs again whenever the set is re-read, I bind there, on both the row-id statement and the fallback. Binding once at open would lose the values on a later re-read.

`setTableName` has to clear `m_values` along with `m_sql`, or stale values would be left on a table source. `RecordWindow::openQuery` gets an overload that takes values, and the plain form forwards to it with an empty list. `countRows` and the print helper take values too. A test should open a query with a `?`, re-read it, and check that the same row comes back.